Writing a class file in the files driver is slower than it should be. Every integer and float goes out one byte at a time, and this per-byte append makes up most of the cost of encoding. The output bytes and their order must stay exactly as they are.

Right now appendLittleEndian loops over aByteCount and calls push_back on the std::string once per byte, taking the low-order byte first. A class file is written one value at a time, so for each value this costs several size and capacity checks and possible regrowths, and that is where most of the encoding time goes. I could reserve more up front, and the writer probably does get a reserve call elsewhere. Still, I would rather remove the per-byte bookkeeping directly. My plan is to fill a local eight-byte array with the same shifts and masks, then make one append of aByteCount bytes.

The byte order and values stay identical, so the output is unchanged. The array has room for eight bytes, which matches a uint64_t. Any caller passing a count above eight would overrun it, so I still need to check that callers only use counts from one to eight. A test should encode 16-, 32- and 64-bit values, including a double, and compare the exact little-endian bytes.